Recovery of a multi-frame DICOM record after a kill -9 is only tested with the simulated cameras running. The service can also run on the GenICam bus, and there it may start with no camera answering at all. We need to know that the next start still turns the interrupted record's side file into the DICOM file, and logs that it did, when the service runs on the GenICam bus with no camera present. Otherwise a crash on that kind of deployment could silently lose a scan.

The test helper `Service` starts the service binary with a fixed environment. It sets `QORV_SIM_CAMERAS` to the requested camera list and `TMPDIR` to a temp folder under the work disk, and it can optionally wrap the binary in a shell that applies a file size limit. There is no way to pass other variables. So `KilledMultiDicomRecordIsRecovered` can only restart the service on the simulated bus with "mono16". I want the recovery path tested on the GenICam bus with nothing attached. Recovery should probably happen at startup regardless of which bus is chosen or whether any camera connects, and that is exactly what needs pinning.

The least intrusive fix is to give the `Service` constructor a third parameter of type `ServiceProcess::Environment`, defaulting to empty. Its entries get merged with the two fixed ones before `process_.start`. I use `insert` so the helper's own `QORV_SIM_CAMERAS` and `TMPDIR` are added only where the caller hasn't supplied those keys. This assumes `Environment` behaves like a map, which I still need to confirm. Existing callers pass one or two arguments and stay unchanged.

The alternative is a dedicated bus or options argument, which would tie the helper to knowledge of each bus. A general environment is simpler and more useful to future tests. In the recovery test I restart with an empty camera string, `QORV_CAMERA_BUS=genicam` and `QORV_GENICAM_DEVICES=127.0.0.1`, with no fake camera running. The test should still require `service.up()` and the "Recovered 3 images of an interrupted record into …" line. That proves startup recovery doesn't depend on a camera being reachable. The rest of the test, where the listing has vanished and recording the name again recovers first, keeps its existing checks. The comment above the test has to mention the GenICam bus case.